Regenerating a dispatcher's PPD first deletes every PPD and INF file in its ppd folder. If generation then fails, for example on an unknown screen mode, a missing template, or a full disk, the dispatcher is left with no PPD or ravlin.inf at all. The old files should stay in place until the new ones are fully written. A write failure should be reported with the path and the reason, not silently.

Today CreatePpdForDispatcher calls DeleteMatching for "*.ppd" and "*.inf" right after working out the paths, before it even reads the screen mode. Every later failure therefore leaves a folder without PPD or INF files. Close() only returns -1 on an incomplete write, which turns into a plain false, and the INF is written after the PPD with its result ignored. My plan is to have CCreatePpd write into a temporary file beside the target through platform::AtomicFile and rename it at Close(). The destructor drops an unclosed temporary, and a new Flush() and WriteError() expose a full disk early. The driver flushes, writes the INF (also atomically), then closes the PPD. Only after that does it delete the other PPD/INF names with DeleteOthers, keeping the new paths case-insensitively. A write failure raises CRvcException 111 with the path and the reason, so the header comments here and in the adapter need to say so.

Tests should show that stale files, including OLD.PPD and old.inf, survive the early returns, and probably that a file-size limit causes 111 and leaves the old files untouched.